The drop-file worker and its result-slicing timer in the file list run without the application-wide stop from the busy-state service. A global stop or shutdown can therefore leave them polling or working. They should obey that shared stop like the engine's slicer does.

Today FileList builds its worker drop_ with only the callable and `this` as arguments. It builds tranches_ as Tranches(this, 100, nullptr, this). Neither one is handed the stop token that Occupation::instance().arret() provides. The lambda inside the worker watches only ctx.arret(), which is the worker's own context. So the drop thread and the 100 ms polling slices can keep going after the rest of the application has been told to stop. PasseMoteur is gaining the same token for its Tranches, so I want every slicer and worker to share one stop source rather than each checking Occupation through its own path.

The plan is to pass Occupation::instance().arret() as an extra trailing argument to both constructors. This probably depends on TravailBase and Tranches accepting it, which I still need to confirm. A test should trigger the global stop while a drop is in progress. It should then check that threadFini still arrives and that the TimerDropElts timer stops firing.